The start-screen picture on the main window does not behave as it should. Clicking it should open the panel for choosing a start-screen image over the main window, whether or not the emission tile is open. Choosing a file should show it in that picture at once. Clearing it should blank the picture and store "Nenhum". Each time the main window becomes active again, the stored pictures should be reloaded into the emission panel and into any sheet forms that exist. That way images edited outside the program show up without a restart. Today none of this works reliably.

Today EmissionPanel reacts to focus through its own event filter. In showEvent it installs itself on window(), and in eventFilter it calls refreshLook on QEvent::WindowActivate when not already refreshing. That depends on the panel having been shown, so the refresh never runs until the emission tile has first been opened. refreshLook and ButtonFilesApresentaClick also cast the sibling "ImageApresenta" to QLabel. The main window's start picture is an app::PictureBox, so the cast probably fails and the picture is never updated. Nothing routes a click on that picture to ImageApresentaClick either.

My plan has three parts. First, I drop the window-level filter and register refreshLook through app::registerActivateHook in the constructor. The activation refresh then lives in one shared place and fires whether the panel was shown or not. Second, I switch the casts to app::PictureBox and call setImage, so a null QImage clears the picture. Third, for the click, showEvent installs the filter on the sibling "ImageApresenta" and remembers it in m_watchedApresenta, so repeated shows do not install it twice. eventFilter then treats a MouseButtonRelease on that object as ImageApresentaClick.

m_panelApresenta belongs to the panel, so it would stay hidden while the tile is closed. ImageApresentaClick therefore reparents it to window() when the panel is not itself the window. It places the panel near the top right, clamping x at 0 so a narrow window cannot push it off-screen. A hook registered with the panel as owner should presumably go away when the panel is destroyed; I still need to check that registerActivateHook handles this.

The test builds a window holding a PictureBox named "ImageApresenta" and an EmissionPanel. Clicking the picture must make "PanelApresenta" visible. Picking a file must store CApresenta and paint the picture magenta, and "ButtonLimpaApresenta" must null the image and store "Nenhum". Calling app::runActivateHooks after saving a Curinga5.jpg must load it into the first board of the TFormCar form. It must also leave EditImagemFundo at "Nenhum".